In the boring-log layer rows, the five values (bottom depth, thickness, and the three unit weights) are drawn at fixed x positions with no regard for their column. A long number can run past its column into the next one or over the frame lines. Each value should stay inside its own column, as the other result sheets now do.

At present DrawLayerRow picks a narrower Mincho font by hand when the row band is lower than the text height. It uses NarrowRowFontHeight and an optional ScopedFont for this. It then prints each value with paint.Text at style.valueX[k] and places no horizontal limit on the text. The other sheets now share one pattern. A ScopedRowFont, built from the DC, the top and bottom of the row and the normal text height, selects the row font. TextInCell is then given the cell's left and right edges. I'll use the same pattern here so the row-font logic exists in one place and does not drift between sheets.

The values area runs from style.logRight to style.valuesRight. I'll split it into five equal cells, so cell k starts at logRight plus k times the cell width. I keep valueX as the anchor, so text that already fits still lands where it did. Equal widths are an assumption. I probably need to check that each valueX actually falls inside its computed cell. A test should confirm that a wide weight value stays between its cell edges, and that short rows still get the narrowed font.